When a Fortran model places its block, its placement routine usually defines variables, equations and pattern entries before it sets the block's stops. Until then, the Fortran definition routines check only that an index lies past the block's start. An index beyond what the block was dimensioned for is therefore written into the positions of the next block's items and silently overwrites them. During placement, each definition should instead be held to the count from the block's latest dimensioning, with a clear history message, until the model sets that range's stop. Outside placement, or with no successful dimensioning, nothing should change.

Today `_KVOBLK_DEFINE_VAR_F` and `_KVOBLK_DEFINE_EQN_F` get their list position from `var_position` and `eqn_position` with the open end allowed. The pattern setter works the same way for non-zeros. So the only bound is the block's start. That is deliberate: during `kvoblk_ini` the stop words are still whatever removal left (0 in the new fixture), and the model is expected to set them itself. The trouble is the window before it does. A model dimensioned for 3 variables that defines variable 4 at start 5 writes to position 8, which belongs to the next block, and that block's `V8` with value 80 is lost. The host already knows the right bound, because `kvoblk_dim` returned the counts just before placement. They are simply not kept anywhere.

My plan is to remember the outcome of the last dimensioning on the block's `BlockFacts`. I also want to open a "placing" window around the model's routine in `kvoblk_ini` and record the stop words as they stand at that moment. A definition is held to a count only when three things hold: the block is being placed, a dimensioning is known, and that range's stop word still equals the recorded value. Once the model sets a stop, the count drops out and the behaviour is what it was before. I compare against a snapshot rather than hooking `kvoblk_set_vstop` and its siblings, because the stop words can be written in more than one way and the snapshot catches all of them. The one case it misses is a model that sets a stop to exactly the value it already had, which I can live with.

The dimensioning record needs care. A failed `kvoblk_dim`, or one that yields negative counts, must leave no count rather than quietly keep an older one. Repeated dimensionings should count only the latest, so 5 followed by 3 bounds at 3. I also have to look at the pattern code's `model_count`. It calls `kvoblk_dim` only to ask the model for a non-zero count, and it must not replace the host's own counts, so it saves them and restores them afterwards, unless the block is gone by then. Closing the window goes after the serial check in `kvoblk_ini`, because the routine may have destroyed the block and a new block may now sit at the same handle.

Ordering inside placement is the subtle case for non-zeros. The model typically sets vstop and estop, then calls `kvoblk_pat_ini`, and only afterwards sets nzstop. Since each range is judged independently, pattern entries stay bounded by the non-zero count even after the other two stops are set. That is exactly the moment the self-pattern routine runs.

The refusal message should name the routine, the index, the count and the block id, with a singular or plural noun: "3 variables", "1 equation", "2 non-zeros". An item the position check has already refused must not be reported a second time.

The tests should pin down the following. A variable past the latest count is refused with the exact message, and the next block's name and value survive. Once vstop is set, a later definition goes through as before. An equation past a count of 1 is refused, and `E5` is kept. Pattern entry 3 against a count of 2 is refused, while entries 1 and 2 land, and the next block's entry is unchanged. Finally, with no dimensioning, or after placement has ended, only the start bounds a definition and the history stays empty.